The k-nearest-neighbour tree search still carries tuning scaffolding left over from experiments. The leaf prefetch reads a KL environment variable to cap how many bytes of a leaf's code record get prefetched. The number of interleaved walks can be overridden through a KW environment variable. These knobs make behaviour depend on the process environment, call getenv on hot or setup paths, and are undocumented. Remove them and make the search always use its fixed defaults. Also make sure the code-less build does not emit prefetches that do nothing useful. A stale comment about where walks take turns needs fixing too.

Today `fetch` has two behaviours. When codes are compiled in and the leaf has a record the query can use, it issues `prefetcht0` every 64 bytes over the record. The loop is capped by `min(bytes, lim)`, where `lim` is a function-local static read once from the `KL` environment variable, with a default of 1 << 20. Otherwise it falls through to `__builtin_prefetch(packed_.row(e.begin))`. In `searchTree`, the walk count is `min(count, G)`, and `G` comes from `KW` or defaults to `kWalks`. Both reads are leftovers from tuning and shouldn't ship. They make results and performance depend on the environment. `atol` on a bad value can also give zero or a negative walk count, which would make the vector size nonsense.

The fix is to drop both getenv paths. `fetch` should prefetch the whole record span, `recordHead(dims_)` plus `dims_` bytes per row. Any limit would have been arbitrary, and the record length is what the leaf read touches anyway. The walk vector is sized from `min(count, kWalks)`. I also want to drop the `__builtin_prefetch` fallback entirely. GCC 12 emitted no instruction for it here, which is exactly why the record path uses inline assembly. Keeping a builtin that compiles to nothing only misleads readers. So `fetch` becomes an early return when there are no records or the query isn't usable. In builds without `CLASTOOL_KNN_CODES` the body is empty, with `(void)` casts on `w` and `e` to keep unused-parameter warnings quiet. I'll rewrite its comment to say why inline asm is used.

On edge cases: an empty leaf still has `bytes` of at least the record head, so the first line is still prefetched, which is harmless. Prefetch never faults, so reading beyond the record would be fine, but the loop stays within it anyway. The `Walk` comment pointed at `TreeSearch::run`, but the interleaving now lives in `searchTree`, so I'll correct that reference.

Prefetching has no observable effect on results, so tests should pin down that neighbour counts are unchanged with and without codes. They should also show they don't vary when `KL` or `KW` are set. Any scripts that set those variables probably need a look.